draw_sprite sits on the per-frame hot path. Every field access reloads the sprite pointer from the stack under bcc, which makes the routine slower and larger than it needs to be. The drawing behaviour must stay exactly the same, with less overhead.

Right now draw_sprite reads sprite->in_memory, mirrored, code, sprite, x and y through the parameter. With a compiler as simple as bcc, each of those dereferences probably reloads the pointer from its stack slot, so one call costs several redundant loads. Because draw_sprite runs for every visible sprite, the waste adds up. The fix is to copy the parameter into a local declared register once and make every access go through that local. I add a short comment explaining that bcc keeps it in a register, so nobody later folds it back into the parameter. Declaring the parameter itself register is an alternative, but a plain local is simpler and the intent is easier to read.

The logic does not change. Sprites not in memory still go to stream_sprite. Mirrored sprites still take priority over compiled code. A null code pointer still falls back to kob_draw, and the function still returns 1 on the in-memory paths. No caller needs to change. A test should check that all four branches produce the same output as before, and ideally that the generated assembly is smaller.